Users of TimelineNode misread two things, and nothing documents or tests them. A loop does not stop exactly at its end: it seems to run a little long, by an amount that depends on the block size. Seeks and loop bounds far from zero land a few milliseconds off what was asked. Explain both in the node's reading notes and header comment, quoting real numbers: how far past its end each pass of a loop runs, what happens to a position past the end or counting backwards, and how far a far seek lands. Pin every quoted number with a test.

The node tests a loop's end once per block, after the block has played. The block that reaches the end plays on to its own last frame, and the next block starts at the loop's start. So each pass overshoots the end by whatever the loop's length leaves short of a whole number of blocks, which can be up to a block less a frame. Take a 0.5 s loop at 48 kHz, 24,000 frames. In 256-frame blocks it is 93.75 blocks, so each pass lasts 94 blocks and ends 64 frames late. In 384-frame blocks it ends 192 frames late. In 480-frame blocks it divides evenly and ends on time. The existing test only checks the first jump back. I want one test that runs three passes for each of these block sizes and checks that the last frame before the return to 48000 is 72000 − 1 plus the overshoot. A bad carry into a later pass would then show up, not only a bad first pass.

The same end-of-block check applies to any position at or past the end. If the node is paused after a seek to 2 s with a 1–1.5 s loop, it should read 1 s once a block has run. Running backwards, the check must not fire at the start. From 1.005 s, frame 48240, with `reverse` on, the first block's last frame is 47761 and the next block's is 47281, so the position passes the loop's start. These two cases go in a small separate test. A careless future change, such as a symmetric wrap at the start, could break either one.

The second thing is float seconds. `setPosition`'s `position`, the loop's `start` and `end`, and `getValue("position")` all pass as single-precision floats. `secondsToFrame` rounds through the float below 2^24 frames and uses the exact product beyond, but the float itself has already been rounded to 24 bits. So 3600.3 s lands 2 frames late, 86400.3 s lands 150 frames early, and 30 days plus 0.3 s lands 2,400 frames early. The test seeks there and sets a 1 s loop from the same seconds. It checks three things: that the position read back equals the float of the seconds, that the first played frame is llround(seconds × 48000) plus the offset, and that the loop comes back to that same frame. Because the loop's start rounds through the same float, it lands on the seek. The frames played stay exact, which is the point of the 64-bit counter.

I am recording these behaviours, not changing them. Cutting a block at the loop's end would need the block to be split mid-way, and wider seconds would change the action interface. Both are bigger changes, and the notes should describe what the node does today. Every figure I quote has to come out of these tests, so the notes and the code cannot drift apart.

Outside the tests, the reading notes for the Timeline type get a paragraph on the end-of-block test and on float steps: 2^-12 s around 1 h, 2^-7 s around 24 h, 0.25 s around 30 days. The comment listing which tests check the quoted numbers should add TimelineNodeTest. The header's class comment gets a short version of the same two facts. The "as ever" wording in the `secondsToFrame` comments is history that explains nothing, so I drop it.

I should check what `exactBlock` and `exactBlockStartingAt` return. Probably exactBlock gives the exact per-frame positions of one block, and exactBlockStartingAt runs up to a limit of blocks until one starts at a given frame. The pass loop also needs its own cap, so a loop that never returns fails the test instead of hanging.